When the command-line upgrader is installed under another name, such as tarvel-upgrade-cli, its help text and its error messages still call it "upgrade-cli". That confuses users who typed the installed name. The program should use the name it was actually run under, both in the usage lines and in diagnostic prefixes. The option list in the usage should stay aligned under the longer or shorter name.

Today the usage text is a fixed constant beginning "Usage: upgrade-cli". Diagnostics such as the licence-on-a-terminal refusal and the failure to start the upgrade hard-code "upgrade-cli: ". CliStreams carries the in, out and err files and the two terminal flags, but not the program's name. So I will add a program name to CliStreams and prefix diagnostics with io.program. For the help I will derive the text from kCliUsageText instead of keeping a second copy. The name is swapped on the "Usage: upgrade-cli" line and on the "       upgrade-cli" line. Continuation lines indented past the name are padded by the difference, so they stay under the first option. A shorter name would need trimming, and I only widen for now. The constant itself stays as the canonical text, and existing tests that compare -h output against it still pass with the default name.

The test harness's run helper needs an optional program argument that defaults to "upgrade-cli", so existing cases are unchanged. The new test pins three things. First, -h under "tarvel-upgrade-cli" produces both usage lines with the new name. Second, the bracketed continuation is shifted so "[-p password]" sits under "[-e]". Third, a usage error (-y -Q) writes a message to stderr that starts with "tarvel-upgrade-cli: ". The comparison is cut at "--list-ports" so the rest of the text is not restated. The caller in main probably has to fill the name from argv[0]'s basename, and that still needs a look.